The header comments for splitDuration/splitHours and formatFloored are vague about edge cases. They say "see the implementation" for spans beyond 32-bit days and NaN. They say nothing about negative values, infinities or huge values in formatFloored. Callers, including report and figure code that can see negative spans, need the documented contract to state exactly what comes out.

Right now the splitDuration comment only promises "defined results" for NaN and for spans whose day count overflows 32 bits, and it sends readers to the implementation. That is no contract. Callers such as the report text can get negative spans when the quit time lies ahead, and they need to know what they will get. So I'm writing the behaviour into the comment. NaN gives all parts 0. An out-of-range span, infinities included, is held at 2147483647 days + 23h59m59s or its negative. For splitHours the limit is on hours, not days.

The formatFloored comment needs the same care. The sub digits are 0 unless the value is within 0 to 9,999, not only when it is 10,000 or more. Negative values floor toward minus infinity; the worked example -1.234567 gives -1.24 and 5433. NaN and infinities count as 0. A value too large to divide by step prints as it is, with "0000". A zero never prints with a minus sign.

I still need to check that the implementation really does each of these. Tests should pin down each case: the clamp at the limit, NaN, ±infinity, the negative-floor example and negative zero.